The slide-through-folder test currently checks only a few ways of moving between files. It never checks the slide bar's ">>" button, the mouse's forward button, or the keyboard shortcuts. A broken accelerator entry or a miswired button could go unnoticed. The test should cover stepping forward from the bar and from the mouse's forward button. It should also confirm that the frame's accelerator table binds each slide command and the Ctrl+digit tool launch. Stepping must still leave exactly one document open. These are the inputs users rely on every day, so they need regression coverage.

The test SlideKeysBarAndMouseButtonsStepThroughTheFolder already steps into a folder of .MEM files. It checks that the active path ends in "A.MEM", that one document is open, and that the slide position reads "1/4". Despite its name, it never drives the bar's next button or the mouse's forward app-command. Nor does it look at the key bindings. I want to continue from A.MEM. First I send a BN_CLICKED WM_COMMAND for IDC_SLIDE_NEXT to m_wndSlideBar. Then I call the frame's OnAppCommand with APPCOMMAND_BROWSER_FORWARD. I pump briefly after each and expect B.MEM, then C.MEM. Streaming the path into the failure message makes any mismatch readable.

For the keys I could simulate keystrokes through the message loop. That would depend on focus and translation details that the fixture probably does not model faithfully. Inspecting the loaded IDR_MAINFRAME accelerator table directly is more deterministic. That means including the accelerators header and reading the entries of the HACCEL. I should confirm that this structure exposes them as the loop expects. I compare only the FCONTROL, FSHIFT and FALT bits of fVirt, so a flag like FVIRTKEY does not cause false negatives. The required bindings are these. Ctrl+J and Ctrl+K go to next and previous file. Ctrl+Shift+J and Ctrl+Shift+K go to last and first. Alt+J goes to the file-number prompt. Ctrl+3 goes to ID_TOOL_LAUNCH_FIRST + 2, which ties the tool keys to the same table.

One edge case is that an entry with the right key but the wrong modifier set must not count as a match. The exact-equality mask handles that. A missing table should stop the test early, so I use ASSERT_NE on the handle. Finally, after the two extra steps the open document count should still be 1. That confirms each navigation path closes the old frame just as the earlier step did.